When a template's render fails, for example by hitting the render size cap, the dynamic handler sends the error text as the reply body with a normal success status. Clients then treat that error text as a real page. Such replies should carry a 500 status while keeping the error text as the body, so a failed render is clearly not a page.

In Request::Process the run lambda calls qarn::Process and sets Rendered from r.ok(), then hands the result to rendered(), which probably puts the error text into File.Content. Server::dynamic only calls w.Error(500, "Empty content") when the content is empty and nothing rendered. Otherwise it moves the content into w.body and leaves the status alone, so a failed render goes out as if it succeeded. Rendered can't carry this, because a later successful run overwrites it. So I'm adding a separate Stopped flag on Request. It is reset at the top of Process and made sticky across runs with Stopped || !r.ok(), so an earlier failure isn't hidden by a later success.

In dynamic I keep the body, since the error text is still useful and the existing test expects it, and I only set w.status to 500 when Stopped. The DoublingPagesEndAtTheSizeCap test should check that p->status is 500 while the body is still the error, and that the session's next page still comes back with 200.